When a citation page comes back cut short, for example because the reply stopped partway through the citing table, the whole target is treated as not fetched. Every citing row that did arrive is thrown away, and the user only sees the target listed as a failure. The rows that arrived should still count towards their owners, and the page's stated count should be kept. The final message and the report should then say which targets were cut and how many entries they are missing. A reply refused for being too large should also give its own clear reason when the user is asked to retry.

Right now `fetchCitingPages` depends on `ParseCitationPage` returning empty `citingRows` whenever there is no closing table tag. If the count row says there are citing entries but no rows came back, it calls `failTarget`, so the target joins `m_failed`. A truncated reply and a reply that never arrived look the same downstream. We lose real data, and the "not fetched" note is misleading because the page did arrive.

The parser is changing to find rows case-insensitively. On a missing `</table>` it sets `cutShort` and keeps everything up to the last `</tr>`. So I will stop calling `failTarget` for this case. I will always take `countText` into `m_rows[i]` when it is present and append whatever rows arrived to `m_citingTable`. When `cutShort` is set, I will push an entry onto a new `m_cut` list holding the target, the stated count from `RowCount(m_rows[i])`, and the held count from `CitingEntryCount(page.citingRows)`. I could instead fold cut pages into `m_failed` with a different wording, but that list means "nothing usable". A separate record keeps the two situations apart and carries the numbers the user needs to judge the gap.

`finish` needs to surface this in both paths. The chart dialog adds a cut-pages note between the not-fetched and skipped notes, and the report gains a `cut` field set from `m_cut`. `ReportLines` and the note text live elsewhere and still need a look so they render it. In `request`, the HTTP get now takes the bounds, and a `tooLarge` response gets its own reason, "応答が大きすぎます". It is checked after the timeout and before the generic not-ok case, so the retry prompt says why.

There are some edge cases. A cut page without `countText` leaves `m_rows[i]` at whatever it held before, so the stated count in the cut record comes from that. A cut reply whose only row is unfinished holds no complete rows at all, yet it still counts as cut rather than failed. Tests should pin down three things. A page cut mid-table counts its complete rows and records stated versus held. A complete page records nothing as cut. An oversized reply shows the too-large reason when the user is asked to retry.